Today the main-window accessor is a free function with the same name as the class `MainWIndow`. That name clash forces a `-Wshadow` suppression around its declaration, and every later use of the type has to be written `class MainWIndow`. Callers and tests should be able to get the single main window and name the type plainly, with no warning suppression.

Right now the header declares `platform::Ref<class MainWIndow> MainWIndow()` at namespace scope, wrapped in GCC diagnostic push/ignored "-Wshadow"/pop. The function hides the class name, so code that follows must write `class MainWIndow` in type positions. That spelling shows up all over the implementation, tests and helpers, in `using M = class MainWIndow` and in `WeakRef<class MainWIndow>`. The function's behaviour is fine: it returns the window the framework holds under "MainWIndow.MainWIndow", or it creates one through `RuntimeNewObject` and `Constructor`, then check-casts the result.

I'll turn it into a static member next to `Lookup()`, keeping the same body, so the name no longer collides. A differently named free function would also remove the clash, but a static member keeps it grouped with the class. Every caller changes to `MainWIndow::Instance()`: `MakeDefaultView`, the test fixtures, the bench and the screenshot helpers. Every `class MainWIndow` elaborated specifier goes back to a plain `MainWIndow`. The file's header comment listing should mention the new name. The existing test that the accessor returns the already-open window without a second Open event still pins the behaviour down.